The header that holds the screen stack (State, StateManager) does not match the project's formatting style. Its access specifiers sit flush with the class brace, and the opening comment runs past the line limit. This makes formatter checks and diffs noisy. Bring it into line with the style without changing behaviour.

This header declares Transition, the State interface and StateManager. Right now the public: and private: labels sit at column zero. The first line of the file comment also runs longer than the lines around it. A formatter run with the project's settings would probably indent access specifiers by two spaces, giving "  public:" and "  private:", and would rewrap that opening sentence. So the file keeps failing a format check or shows churn whenever someone touches it. I'll indent the three access labels in State and StateManager by two spaces. I'll also move "once" from the first comment line onto the second so the first line fits.

Nothing semantic changes. The members of State and StateManager, their order and their access levels all stay exactly as they are, so there is nothing new to test. What needs pinning down is that the build still compiles and the existing tests still pass. It is also worth running the formatter over the file afterwards to confirm it is now a no-op. Other headers with the same flush labels probably need the same treatment, and I should look at those too.